Printing a worksheet or saving a class set currently blocks the worksheet screen. If the print server accepts the connection but never answers, the screen freezes: "ESCI" does nothing, and a second press of "STAMPA" may start another job. Output should run without freezing the screen. The teacher should be able to leave at once or be told why the print failed, and a repeated press should start nothing.

At present WorksheetScreen does all of its output itself. It holds the PrintService and RandomSource, owns the class-set dialog through openClassSet and classSetDialog, and saves the class-set PDF synchronously through saveClassSet, using progress dialogs, file dialogs and timers inline. That synchronous path is why a silent print server hangs the GUI. I plan to move the output work out of the screen. One part reachable as worksheets->output() handles the dialogs, messages and running state. The job functions live in sheetjobs, such as makeClassSet taking a ClassSetOrder and a Stop flag. An OutputThread passed into the constructor runs them, so the screen itself keeps only the figures and the sheet.

This language test has to follow that split. It opens the class-set dialog through output(), and instead of saveClassSet it builds a ClassSetOrder from the worksheet, two copies, the program's random source, the flag and the path. It then calls makeClassSet directly with a stop flag that is never raised. It should check that the outcome kind is HandedOver, so the PDF text checks that follow still run on a real file. Other tests and tools that used the screen's old members will probably need the same adjustment.